The command line can start and stop servers, but it cannot check for an update or install one. A monitor run without a window, or a script, has no way to answer the update notice, because that notice only acts when someone clicks it. What is wanted: `Halvex5 --update` asks the update server named in Halvex5.ini and reports either "up to date" or the new release, with its own exit code for each. `Halvex5 --update --yes` hands over to the updater the way a click on the notice does. A server that cannot be reached gives exit 4.

Right now the update check lives only in the monitor. When it finds a newer release it raises the Update notice, and a click on a notifier (OnNotifierClick) starts the updater and quits. The headless view prints the notice text as one line, something like "update: Version … is out". Nothing can act on that, because no one can click in a headless run. A user on the command line can neither ask for the check nor take the update. I want both available as commands: `--update` to ask, and `--update --yes` to act.

For `--update --yes` I am not writing a second route to the updater. I am adding StartUpdater(std::string& error) beside OnNotifierClick. It starts the updater the same way the click does, and it does so whether or not an update has been announced. On success it returns true and the caller ends the monitor with Quit. On failure it returns false and puts the reason in `error`, with no message box, because the command line reports it. That keeps one way of handing over: the monitor ends, its servers stop, and the updater runs. When no monitor is running, the command starts the updater directly. The headless PopupNotifier also changes. For MonitorNotifier::Update it prints that a new release was found and that 'Halvex5 --update --yes' installs it, so the notice names the command that answers it. The existing headless view test has to expect that new line in place of the old text.

For exit codes, the test will pin down that up to date is 0 and a newer release is 1. The newer-release case prints "a new release exists: <version>" together with the hint 'Halvex5 --update --yes'. A server that cannot be asked is 4, with "could not be asked" on stderr. A successful hand-over is 0 and prints that the monitor ends. Comparing versions presumably uses the VERSION in Halvex5.ini against the server's v5/version.ini. The equal case has to say "up to date: release 200601230".

For the test fixture, WriteIni hard-codes UPDATE_URL to a closed loopback port. I am giving it a second parameter, updateUrl, which defaults to that same value so every existing caller keeps writing the same ini. The new test points it at a test::FakeServer through server.Base(), so it needs to include FakeServer.h. Changing what the server serves for v5/version.ini between calls covers the equal and newer cases without a restart.

The updater is swapped for a shell script at HVX_Update in the install directory, made executable, that writes a marker file. With a headless monitor running and Apache started, `--update --yes` must return 0 and the monitor must exit within 60s. After that the marker must appear and ServerProcesses() must empty, which shows that the servers really stopped rather than being left behind. Then, with no monitor, the marker is removed and `--update --yes` is run again. It must still start the script directly.

Last, rewriting the ini with the closed URL checks exit 4 and the stderr text. Edge cases to keep in mind: the script starts detached, so the marker check waits instead of asserting right away. The `--yes` path also has to work when no update has been announced, which is why StartUpdater does not depend on the notice.